The CNPJ display mask is written out as its own literal string in several places: movement windows, supplier registers, listings and reports. Those copies have to agree. The CNPJ rule now also covers letters, so this file should show a CNPJ the same way every other place does, by one shared definition.

In this file, kCnpjPicture holds its own copy of the picture "@p##.###.###/####-##p". It sits beside kDataPicture and is presumably used to format the CNPJ of an entry record. The same literal was repeated in the supplier register, the movement CNPJ helpers, the monthly outputs listing and the invalid state-registration report, and those copies now use shell::kPictureCnpj. The CNPJ handling is moving into one shared rule in vorel/shell/cnpj.h, which handles letters as well as digits. If any copy is left behind, the mask can drift out of step with that rule.

I keep the local name kCnpjPicture so that its uses in this file do not change. I point it at shell::kPictureCnpj and add the include. I could rewrite each call site to use the shell constant directly, but the alias keeps the edit small and matches what several of the other files do. The question of when a value counts as a CNPJ (Cnpj14 and related checks) still needs a look wherever this file formats one. A test should show that a fourteen-digit CNPJ formats exactly as it did before.